The test helpers can only build a socket on our own engine. Now that sockets which don't ask for our engine run on the URL-session engine from system 13 on, the interop tests need to open sockets on that engine and talk to the ws and python peers. They also need a way to wait, in real time, for a condition set off the main queue, such as a ping completion.

Right now makeSocket always calls qor::WebSocket::create with just the request, a FoundationSecurity(false) pinner and the compression handler. So every test socket gets the default engine choice and nothing can reach the URL-session path that makeEngine now picks when useCustomEngine is false on system 13 or later. I'll add a trailing useCustomEngine parameter that defaults to true and pass it straight to create. That keeps existing callers unchanged and lets the interop fixture's open() ask for the native engine. The header comment should say that false only means the URL-session engine from system 13 on.

The new peer test waits for a writePing completion that sets an atomic flag. The existing runMainUntil drives the main queue, but this flag is set elsewhere, so I need a plain real-time poll. waitUntil checks done in a loop, sleeps 2 ms between checks against a steady_clock deadline, and returns whether the condition held. Its default limit is 10 seconds, which matches runMainUntil. The test should pin down that echo, fragmentation, server ping, a server close code and the peer's view of a forced stop all behave on the URL-session engine.